The tmux-based tests read the pane's screen once the program has reported its end. Two things can make that read come up short. tmux draws the terminal on its own schedule, and a process that outlives the program may still be writing to the pane. When either happens, a test sees only part of the final output and fails for no real reason, or passes on output that isn't all there. What's wanted is a way for a tmux test to wait until everything written to the pane's terminal is actually on the screen. The exit-status check should use it, so any screen read after the end sees the whole output.

Today the tmux pane helper can ask tmux for things, gives file paths in its directory, and remembers the pane's session process in `pane_session_`. Once the program is over, nothing tells it whether the screen is complete. The program's status file can show up before tmux has read and drawn the program's last bytes. A child the program left behind may also still hold the pane's terminal and write to it later. Either way, a screen capture taken right then can miss the tail of the output.

I'll split the wait into two steps. The first is a wait until no process other than the pane's first one has the terminal device open. I'll check that by walking /proc and reading each process's fd links, comparing the link target with the device path. Any process that can't be read counts as not holding it. Once only the pane's own shell is left, no one else can write. The second step opens the device myself and writes a title-setting escape sequence with a fresh counter, "drawn N". Then I poll tmux's `#{pane_title}` until it equals that title. tmux handles the terminal's bytes in order, so once the title has changed, everything written before it has been drawn. The counter keeps a later call from matching an earlier mark.

I could have polled the screen until it stopped changing, but that only guesses and costs a fixed delay. A marker written through the same device gives ordering for certain. It rests on tmux processing bytes in the order they arrive, and I think it does. Both steps run under a timeout through `eventually`. If the open fails, or the write comes up short, I return false rather than hang. The /proc walk probably works only on Linux, so other systems need a look. The readlink compare has to use the returned length, because the target isn't NUL-terminated.

The status accessor in the tmux test harness should return nothing unless this wait succeeds. Then "program ended" also means "screen complete". A test should pin down a program that leaves a background writer behind, or writes late. It needs to assert that a screen read after `status()` holds the final text, including bytes written after the main process exited. The preload hook the pty side gains for late writes is a likely way to drive such a case.